The comment above cmd_disassemble_memory and the ndtools::disassemble_range call below it are wrapped differently from the rest of the code, so reformatting churns them. A test file has the same problem. Both should follow the project's formatting style without any change in behaviour.

cmd_disassemble_memory reads a from..to range, fills a words vector through shown_word(0, address), passes it to ndtools::disassemble_range, and splits the returned text on newlines. The logic is fine. The problem is layout. The comment's lines break earlier or later than the comment width the project seems to use. The disassemble_range call splits its arguments across two lines, aligned under the open parenthesis, when they would fit on one continuation line after breaking at the assignment. A similar EXPECT_EQ in a test file wraps the same way. That looks like code written before the formatter settings were applied.

I'll re-wrap the comment paragraph to the narrower width with the wording unchanged. For the assignment, I'll break after the equals sign and put the whole call on one indented line, which is what the formatter probably prefers. In the test file, the EXPECT_EQ arguments go on a continuation line the same way. Semantics are untouched, so no new test is needed. The existing tests and a formatter check should pass as before.